The reach rules still read the picker's global selection count whenever a caller leaves out the selection. World rules should not depend on command-picking UI state. They should take what is picked from the caller, so they can be tested and reused without a live picker.

Right now the short overloads of target_ok and has_target fall back to selected_count from world/pick_state.h. A world rule then changes its answer based on whatever the picker last held. The command checks have the same coupling: they read pick_row_marked, pick_origin and pick_mark directly. The picker state is moving under commands/, so this file should stop including it. For the short overloads, the natural default is nothing selected. I want 0 rather than some value threaded through a global, because callers that care already have the overload that takes the selected count.

Any caller that relied on the implicit global needs a look. It has to pass the count itself, probably from the picker. In the tests, the seven-generals case should stop setting selected_count. It should instead pass 1 or 2 explicitly. That pins 5 + 1 as allowed and 5 + 2 as refused. It also checks that clearing an order's mark frees room even with 2 selected.